Decoding a table row from the memory image, and encoding it back, can only be done for all channels at once today. DecodeChannels and CommitToImage each loop over every channel, and the per-channel logic sits inside those loops. Callers that need just one channel have to redo the whole image or copy that logic. Examples are undo/redo steps, or a feature that touches a single record. I want each channel's row-from-record and record-from-row conversion to be callable on its own. It must give exactly the result the full passes give for that channel, so both paths stay in step.

Right now DecodeChannels walks n from 0 to kChannelCount, maps channel n to table row n + 1, and takes record n from the image. If the record is empty by MemoryImage::isEmptyChannel, it clears the row. Otherwise it fills the Rx, Tx, decode/encode tone, power, lock, scan and name cells. Tx is left blank when hasNoTxFrequency says there is none.

CommitToImage does the reverse. An empty Rx cell fills the whole kRecordSize record with 0xFF. Otherwise it encodes both frequencies and both tones, and it folds power, lock and scan into the existing chanFlags byte, so bits it does not own are kept. Then it writes the name slot.

Both bodies are correct. The trouble is that they exist only inside the loops. Anything that wants to refresh or write back one channel has to run the whole pass or duplicate the body, and a duplicate would drift the first time someone changes a column.

The simplest fix that keeps one source of truth is to lift each loop body into its own function. DecodeRecord(image, n, table, chinese) and EncodeRecord(table, n, image) become public, and the two existing passes become one-line loops that call them. The `continue` in each loop turns into a `return`, which keeps the empty-record and empty-Rx behaviour exactly as it is.

I considered adding a row or range parameter to DecodeChannels and CommitToImage. I'm not doing that, because callers of DecodeChannels are told it touches channel rows only and never the store, and I'd rather not widen its meaning. Two small per-channel functions alongside the existing passes read more clearly.

Some edge cases need care. The row offset of n + 1 has to stay inside the new functions, so callers pass the channel index and not the row. The header comment should say so and give the valid range, 0..199 by the header's own note. I add no bounds check, since the loops never needed one, but callers outside the loop now carry that responsibility. The chanFlags read-modify-write must stay as it is: EncodeRecord starts from the current byte, so encoding a single channel keeps its unrelated flag bits just as the full pass does. The empty-Rx path still wipes only the record and leaves the name slot untouched. That matches today's CommitToImage, and I keep it that way rather than quietly changing it.

Beyond this file, the header needs the two new declarations next to DecodeChannels and CommitToImage, each with a short comment on the row/record/name-slot mapping. Existing callers such as the CLI show command keep using DecodeChannels unchanged.

For tests, I want the full passes to produce exactly the same table and image bytes as before, which the existing round-trip tests should already cover. I also want a direct check that DecodeRecord for one n fills only row n + 1 and matches what DecodeChannels produces for that row. Likewise, EncodeRecord for one n should change only record n and name slot n, match CommitToImage's bytes for that channel, and keep chanFlags bits outside power, lock and scan. Finally, an empty Rx cell passed through EncodeRecord should leave the record all 0xFF.